The host session header declares its own function-pointer type for the three workers. That type duplicates the worker type the library already publishes. The test helpers that build a conversion by hand also repeat the same session plumbing. The session should take the library's own worker type so the tests can reuse it instead of keeping parallel copies.

Right now the host session header defines a local `Worker` alias with the full thirteen-parameter signature, and `Run` takes that alias. The library's header already exports `KTR_WORKER`, which the test code uses for its lambdas and its private `Run`. Two spellings of one signature can drift apart. They also make the test harnesses look like they need their own session class. I'll drop the local alias and have `HostSession::Run` take `KTR_WORKER`, changing the declaration and the definition together. That way the library stays the single source of the signature. GetSVInfoKTR, ConvertRinexKTR and MakeSVInfoKTR should all still convert to it directly.

With that in place, the hardening tests' `ConversionSession` can derive from `HostSession`. It keeps its temporary directory in a base that is constructed first, so the session's file names can be built from it. The tests' `Convert` helper can use a `HostSession` instead of hand-rolled records and InitSVDataKTR/DestroySVDataKTR calls. The existing tests should keep passing unchanged: same results per worker, same record and store bytes. The site-info tweaks made through the `site_info()` reference must still reach the second and third workers.